The saved-scan benchmark reports one "save" time that covers both reading entry identities and writing the file. That hides which part is slow, so any work to speed up identity lookups cannot be measured. The benchmark should report the time spent gathering identities and the time spent writing the file as two separate figures.

On the first run, the benchmark starts a clock, builds the SavedScan with savedScanOf (which probably reads an identity for every entry through the platform layer), writes it with writeSavedScan, and stores the total in saveSeconds. It then prints one line, "save (identities and writing)". Identity lookups are being reworked so that they go per name inside an open folder rather than per whole path. To see whether that helps, I need the lookup cost on its own, apart from file I/O.

The least intrusive approach is to split the timing I already have. I make start mutable. I take identitySeconds right after savedScanOf returns, then reset start and take writeSeconds after writeSavedScan. I don't add timing hooks inside savedScanOf. The write error path still returns 1 before writeSeconds is set, as it does today, and only run 0 is timed. The summary line changes to print both numbers. Anything that parses the old "save" line probably needs a look. There is little to test beyond checking that the benchmark still runs and that both numbers appear, each non-negative, and roughly add up to the old total.